Error reports from the mesh importers and exporter never say which file they concern or why the system failed. "Couldn't open file" appears whether the file is missing, unreadable or a directory, and a parse error such as a bad vertex line gives no file name either. The ASC reader also ignores failures that happen while reading, and the writer's failure message hides the cause. Every report should name its file, and add the system's reason when one exists, so a user can tell which file went wrong and what to fix.

Right now `ReadAsc` opens the file with a binary `std::ifstream`, slurps it through `istreambuf_iterator` and never checks the stream afterwards, so a read that fails partway goes unnoticed and the parser runs on a truncated text. If the open fails it reports "Couldn't open file\n" and drops errno. `WriteAsc` uses a raw `FILE*`, checks `ferror` and `fclose` at the end and reports "Couldn't write file\n", again without a reason. Every message carries its own trailing newline and has no path. The user sees the same words for a missing file or a permission problem, and no reason for a full disk.

The declaration in the header is changing: `ReportError` now takes the file description as its first argument, before the printf format, and adds the newline itself. The report becomes the formatted text (still cut to 83 characters), a space, the file part, then "\n". The helpers give three phrasings: `InFile` for faults in the file's contents ("in path"), `ForFile` for an operation refused for that file ("for path"), and `FileReason` for system failures ("path: strerror"), which maps an error of 0 to EIO so a failed device read always carries a reason. In this file every call site has to move to the new form and lose its "\n". Line, count, vertex and face errors use `InFile`. Out-of-memory uses `ForFile`. "No object in file" takes the bare path, so it reads "No object in file import.asc". The open and write failures use `FileReason`.

For the I/O itself I use the shared helpers from file_bytes.h that the GEO reader is moving to as well: an owning `FileHandle` around `fopen`, `ReadRest` that fills a string and reports an errno-style code, and `CloseWritten` that closes a written handle and gives back the error. I could keep the ifstream and check `bad()` afterwards, but streams give no errno, and the whole point is the system's reason. Doing it through a handle also means the FILE closes on every early return. In `WriteAsc` the handle owns the FILE and I borrow the raw pointer for the `fprintf` calls. The final `ferror`/`fclose` check moves into `CloseWritten`.

Some details to keep right. errno must be read right after `fopen` fails, before anything else can change it. `FileReason(path, errno)` is the first thing evaluated in that branch, so that holds. The early `AlreadyImported` return in `ReadAsc` still comes after the open check and before reading. The handle closes it on that path too. Once the text is read I call `in.reset()` so the file isn't held open while a large file is parsed. A read failure goes through `FileReason` with the error `ReadRest` gives, and `FileReason` turns 0 into EIO. The 83-character cut applies only to the formatted text. The path is appended uncut, so long paths still show in full.

Outside this file, the GEO reader drops its `ReadWholeFile` for the same handle-and-`ReadRest` pattern and takes the new call form. `LoadModel`'s "Unrecognized file format" becomes a `ForFile` report. The header comment documents the new format with examples. Any other callers of `ReportError` in the project will fail to compile until they're converted, which is useful, but the window's error sink probably deserves a look too, since it now gets longer strings.

The tests should pin the exact report text. GEO rows already expect forms like "File ends inside object 0 in bad.geo". For ASC I want matching cases. A bad vertex line should give "Line N: bad vertex (object K) in <path>". A nonexistent path should give "Couldn't open file <path>: " followed by the system's text for ENOENT. A file with no objects should give "No object in file <path>". A write to an unopenable location should produce a `FileReason`-style report, and every report should end with exactly one newline.